Protocol fields and layer attributes are plain integers. Vane test kind, soil type, evaluation norm, correction mode, probe type and layer category are all ints whose meaning lives in the reader's head, so a call like SetVaneKind(1) or a layer with SoilType = 1 says nothing on its own. Mixing up one kind of code with another compiles without complaint. Loading and saving a test are also methods on the engine, which ties file handling to the model. The fields should carry named, distinct kinds, and reading and writing test files should sit apart from the engine. The CLI tests have to keep compiling and mean the same thing.

Right now the CLI test helper SaveSampleTest takes an int vaneKind that defaults to 0 and passes it to p.Sheet.SetVaneKind. It sets sand->SoilType = 1 and saves through engine.SaveTest(path). The PNG-size test builds cases from the bare integers 0 and 1 to get a portrait and a landscape report. The send/receive test reloads both files with sent.LoadTest and received.LoadTest. All of these rely on magic numbers and on engine methods that are about to go away.

In the rest of the model, the sheet's VaneKind, Norm and CorrectMode, the profile item's SoilType and Category, and the protocol's ProbeType become scoped enums: VaneTestKind, EvaluationNorm, CorrectionMode, SoilKind and ProbeKind. Scoped enums stop any silent conversion between codes and ints and between one code and another, so every call site has to say which value it means. Save and load move out to free functions taking the engine, SaveTest(engine, path) and LoadTest(engine, path). They probably live in files/TestFile.h, so this file needs that include. I keep them returning a result with .ok, which lets the ASSERT_TRUE checks stay as they are.

The test edits must keep their meaning. In the PNG test, the mapping I need is 0 to VaneTestKind::None and 1 to VaneTestKind::FVT. That fits the existing comment, where a plain probing is portrait and one with vane tests is landscape. Soil code 1 becomes SoilKind::Sand, and that matters: the "U 4, conforming to PN-B-04452" comment depends on the layer really being sand. The verification code now tests SoilType against SoilKind::Sand, and under the PN norm it accepts U > 3, which U 4 satisfies. The helper's default argument becomes VaneTestKind::None so callers that pass no kind still behave as before.

Elsewhere, the file-format tests compare against the old version tables by casting with int(...), because those tables keep raw integers. That cast is also what pins down that the enum's underlying values still match the on-disk codes. For this file, the existing tests are enough to check the change. The report must come out 840×1188 for None and 1188×840 for FVT. A test sent and received must round-trip through the new free functions with the same test number and the other fields compared.